Ending injuries and bans, and reopening the week's training for a player who was out, happens only inside the break start, tangled with hiding its displays. Other places need the same ending on its own, so it should be reachable separately without changing what a break start does.

Right now BreakStart enables the Form7 buttons and then does the outage ending inline. It reads Form5 and Form2: if f2.ausf is above zero or f5.injured[0] is not "healthy", it reopens training. Then it sets injured[0] to "healthy" and injured[1] to "0". After that it blanks the saison captions ueber, spa, gehalt, fin, we[0] and we[1]. The training reopening matters because the week advance keeps training closed for a player who is out. If it stays closed, the next match day would undo the skills the break training gives.

I'll move that block into a function of its own, EndOutages(Game&), and declare it in the header with the explanation that was in the inline comment. BreakStart calls it at the same point, before the captions are blanked, so a break behaves exactly as before. I prefer this to copying the block into other callers, because a copy could drift away from the reopening condition. Which callers should use it still needs a look. A test should check two cases. With an injury running, calling it sets "healthy" and "0" and reopens training. With nothing running, training stays as it is.